A capture of parameters from the ZEVA module needs each value stamped with the moment its reply actually arrived, so that timing between samples is accurate. Today an exchange result only carries the reply's value and status. Nothing records when the reply came in, so a caller can only stamp samples after the fact, which adds the handler's overhead and jitter to every timestamp.

ExchangeResult today holds an outcome and an optional ZEVAUSBReply. Its value() and status() accessors return 0 when there is no reply. The only way to build an answered or refused result is replied(reply). The handler already knows when a reply's last byte is taken from the line, or can easily track it in a lastArrival member, but it has no way to pass that moment along. The new capture code wants per-reply nanosecond offsets for its sweeps and interval statistics. Reading the clock in the caller after exchange() returns would include parsing and dispatch delay, so the stamp belongs with the reply itself.

I will add a steady_clock time_point argument to replied(), defaulting to an empty one so existing callers still compile, and store it in the result. An arrivedAt() accessor will return it. Results with no reply keep the default epoch value, which I document as "none". steady_clock is the right choice because wall time can jump. The handler then has to pass lastArrival where it builds results, which still needs checking. A test should pin down that replied() keeps the given time point, and that noAnswer(), linkClosed() and interrupted() return a default-constructed one.